The relay load tool can only pit ServerDorvex against the reference relay, and it drives ServerDorvex's relay port alone. That leaves two questions open. First, whether a new build costs more CPU or latency per relayed line than an earlier ServerDorvex build. Second, what a realistic busy match channel adds to that cost. Players chat, ping, rename themselves and answer pings while they play, and none of that traffic is in the figures today. I want to compare against another ServerDorvex binary started the same way, and optionally have the server's senders keep the match channel busy throughout the run. The channel traffic should be reported next to the usual figures.

Today `main` builds a fixed pair of relays: ServerDorvex started as the tests start it, and the reference relay. Each `TLoadClient` holds a single relay connection. `TLoad` registers those fds with epoll under their index, paces state lines through `NextSendUs`, and `Poll` sends every event to `Receive`. There is no way to compare two server builds, and the match channel is never opened, so CPU per line reflects pure relaying only.

For the comparison, I will let the second relay be either the reference or another ServerDorvex, picked by a base path. The base is marked `IsServer` so that it starts exactly as the main one does. Both must never be given together, which the usage text says. The median heading currently hardcodes "ServerDorvex | refrelay", so it has to print the two relay names instead. I will also rename the first relay when the channel is busy, so the printed rows show that the figures include the channel.

For the busy channel, each sender opens a second connection once it has its slot. It connects to the relay port plus `MatchPortOffset`, sends a hello with its slot and the local port of its relay socket as proof, and blocks, bounded by `WaitMs`, until a line starting "welcome " arrives. If no welcome comes, the run fails loudly rather than measuring a half-set-up load. Only relay 0 gets `BusyChannel`. The base or reference stays plain, so the channel's extra cost shows up as a difference between the two columns.

During the run, each sender gets a second schedule, `NextChannelUs`, offset across senders the same way the state lines are so the bursts do not align. Once a second it sends a chat line to all and a ping, and every fifth beat it adds a set-name. One chat a second is the most the server accepts, so that is the ceiling. Incoming channel lines are cut with a `TMatchCutter` and counted. Any server ping is parsed and answered with a pong, so the server does not treat the client as dead. Lines sent and received are added into `ChannelIn` and `ChannelOut` in the run figures.

To route channel events without a second epoll set, I will key channel fds as `ChannelKey + i`, with `ChannelKey` at 1000. This is well above the 64-connection ceiling, so the key space cannot collide. The epoll event buffer doubles to `2 * MaxConnections`. Sends use `MSG_DONTWAIT`, and a short chatter send counts as failure and is simply not counted, so the loop never stalls on the channel. `ReceiveChannel` guards on `FFigures`, because events may arrive outside a measured stretch. The closer has to close channel fds too. Parsing `--channel` accepts only "busy" and treats anything else as a usage error.

To check it, run with `--channel busy` against a build and make sure every sender gets a welcome. The channel row should show roughly two lines in per sender-second, three on rename beats, with pongs on top, and a nonzero out count. The relayed state lines should stay complete and in order, with no foreign lines. Running with `--base` pointing at the same binary should give ratios near one.